On high-DPI screens the launcher's animated background looks wrong. The cached, stretched background picture is remembered only by the widget's size, so at a device pixel ratio of 2 it is not what a direct paint would produce, and a change of ratio without a change of size keeps the old picture. It should look exactly like painting the picture directly, at any ratio, after a ratio change and after a resize. The animation timer's repaint area should also be pinned down in tests, so that the effects and the area they repaint cannot drift apart.

Today `paintAt` rebuilds its cached picture only when `stretched.size() != size()`. It then renders the background into a `QImage` of `size()` at the default ratio and keeps it as a `QPixmap`. On a surface with device pixel ratio 2, that pixmap has a quarter of the device pixels needed, so it gets upscaled and differs from what `paintPicture` draws straight onto the surface. The size check is also the wrong key. A pixmap's size is in device pixels, so a ratio-aware cache would not match `size()` at ratio 2, and a ratio change alone never invalidates the old picture. The existing `cachedPictureMatchesDirectPaint` test cannot catch any of this because it only paints onto ratio-1 images at 960 × 640.

The fix is to store what the cache was built for, a `stretchedSize` and a `stretchedRatio` next to `stretched`, and compare both against the widget size and the painter's device pixel ratio. The image is then built at size × ratio with that ratio set on it. I prefer explicit fields to deriving the state from the pixmap's own size and ratio. Rounding of non-integer ratios makes that derivation fragile, and the comment on `stretched` can then say plainly what it holds. Starting `stretchedRatio` at 0.0 means the first paint always builds the picture. The condition that skips the cache when `background.isNull()` should stay.

At the same time, `effectsArea` computes the glow and ember rectangles and the design-to-frame transform by hand, while the paint code probably computes them separately. If one moves and the other doesn't, the timer repaints the wrong area and stale pixels stay on screen. So I'm moving the shared pieces into one place: `designToFrame` for the scale, and an `effectGeometry` that returns the effect transform plus the glow and ember rectangles. Each spark's full travel goes into `FrameEffects::sparkReach`, and `paintPicture` uses `designToFrame` too. `effectsArea` then just takes the union of the mapped rectangles, each widened by two pixels for antialiasing.

For the cache test, I'm making it data-driven over sizes and ratios. Rows at ratio 1 and ratio 2 check the basic case. A row going 1, 2, 1 on one frame checks that a picture built for one ratio is not reused for another, in both directions. A row at ratio 2 that starts at 960 × 640 and then resizes the frame to 777 × 513 checks size invalidation at a non-trivial ratio. I picked an odd size so that scaling doesn't line up neatly. Each pass paints through `paintAt` and through `paintPicture` plus `paintEffects` onto images of `size * ratio` with the ratio set, at t of 0, 1 and 7.3. The failure message names the size, ratio and time, since a bare `QVERIFY` would leave the failing combination unclear.

For the repaint area, I'm extending `PaintCounter` to collect the region of every paint event, not just count them. The existing timer test already resets the counter after the animation starts. It should also reset the region, then compare the collected area to `effectsArea` for the frame's size and the glow centre (1248, 174). That pins the timer to repainting exactly that area, no more and no less. Whether the area actually covers every pixel the effects change is a separate question. I mean that to be covered by a test like `repaintAreaHoldsEveryMovingPixel`, and I still need to check that such a test exists and does that job.

Edge cases: a minimised window should still stop paints, and that part of the test stays as it is. The exact-region comparison assumes nothing else repaints the frame in that 400 ms window. If Qt folds full-widget updates in, the test would show it. I need to look at how `paintEvent` requests updates, to confirm it passes this region.